Several table-driven test loops in this Qt test file are noisier than they need to be. Single-statement loops carry braces, one loop binds a throwaway local just to compare it, the malformed-config loop makes two separate checks per file, and the shipped-state-config text check nests three braced loops and rebuilds the same format string on every inner pass. I want these tests tightened to the same compact style as the rest of the file, so they read at a glance. What each test checks, and the message it prints on failure, must stay exactly the same.

The file already leans on compact, table-driven tests. There are arrays of tuples, structured bindings, and clang-format off regions around the row tables. A few loops don't match that. The version loop and the CiA 402 status-word loop each wrap a single QCOMPARE or QVERIFY2 in braces. The coeValueText loop stores the optional in a local named got, then calls value_or on it. Brace removal is purely cosmetic, since each body is one macro statement. Inlining coeValueText(type, spanOf(bytes)).value_or("(none)") straight into QCOMPARE keeps the comparison the same.

The malformed-YAML loop currently makes two checks per file. One verifies that config.load fails, the other that tables(config) still equals the snapshot taken before. I can join them with && into one QVERIFY2 that keeps qPrintable(name) as its message. Two things change slightly. First, if the load wrongly succeeds, the table comparison is skipped. That's fine, because the file name is reported either way. Second, the failure output no longer says which half failed. For a test that names the offending file, that's acceptable. The expected count of 12 files stays as it is.

The shipped-config section has the most clutter. Right now it loads state_config.yaml into shipped before the comment that introduces the lupdate check, although the load really belongs to that check. I'll move the StateConfig declaration under the comment. Then I'll fold the load and the open of translations/state_config_texts.cpp into one QVERIFY joined by &&. Both are preconditions, and short-circuiting means a failed load skips the open. The path can be passed as the concatenated string literal directly, because load already takes a QString elsewhere in this test through dataFile. That said, I should confirm the parameter type accepts a const char* literal. I'm inferring it does from the other load calls, which pass QString results, so it's worth a compile check.

The inner loop currently builds QStringLiteral("QT_TRANSLATE_NOOP(\"StateConfig\", \"%1\")").arg(text) once per text. I'll hoist the template into a single const QString named marked, declared once, and call marked.arg(text) in the QVERIFY2. Then the three loops over WordTable, BitTexts and the texts need no braces. The nesting stays readable because each level has exactly one statement.

One edge case matters with arg. A text containing something like %1 would be substituted differently. But the original code also used arg on the same template, so behaviour is unchanged. The failure message is still qPrintable(text). The tables(shipped) destructuring into states, errors, drvErrors and warnings stays as it is.

No other code needs to change for this; it's confined to the test bodies. What the tests should still pin down is exactly what they pinned down before. That covers the version-word decoding into text, family digit and fallback product type, and the status-word to CiA 402 state mapping. It covers coeValueText output including the "(none)" case for unsupported or oversized input, and that every malformed file fails to load without touching the tables. It also covers that every text in the shipped config appears in the lupdate list in marked form. After the edit I'll run the test binary to confirm all slots still pass, and that a deliberately broken row still reports the right identifier.